While a seed is running on the oesophagus screen, the keyboard can throw the measurement away. After the seed is dropped, focus can end up on "Далее", and the stopwatch digits can take focus or show highlighted text. A stray Space or Return then leaves the run. The same applies to the new-frog and exit buttons. During a run, only a mouse click should leave the screen. The keyboard should land on the stopwatch's start button, and the stopwatch digits should never take focus. Once the seed arrives, keys on "Далее" should work as before.

Today the stopwatch's three fields, txt_time(0) to txt_time(2), are read-only line edits with an event filter. When one of them gets FocusIn, the focus is pushed on to Cmd_Next. The existing test pins exactly that: it activates the window, focuses txt_time(0) and expects Cmd_Next to hold focus.

That redirect causes the trouble. When the student drops the seed, the button they last used (Cmd_Instill in the tutorial, Cmd_Ringer in the examination) is disabled. Qt then passes focus to the next control in the chain, which can be a stopwatch field, and from there it jumps to "Далее". Pressing Space to start the clock then fires Cmd_Next_Click mid-run and discards the measurement. Cmd_New and Command2 are equally exposed to Tab plus Space or Return. The fields can also end up with selected text, which looks like an editable box.

I considered improving the redirect, for example sending focus to Cmd_StartClock instead of Cmd_Next. That still lets a display take focus and bounce it around. The cleaner fix has three parts:
- Make the digits a pure display: set NoFocus and make them transparent to the mouse, so nothing in them is ever highlighted.
- On the drop in Img_Seed_Drop_DragDrop, put focus on Cmd_StartClock explicitly, since starting the stopwatch is the student's next step.
- Guard the three leaving buttons with an event filter that swallows Space, Return, Enter and Select while m_model.Running is true.

I chose not to disable those buttons during a run, because a deliberate mouse click should still leave.

Testing this properly needs the real window system. Focus chains, disabled-button handoff and key delivery differ from calling slots directly. So the test fixture becomes a template, ProgramWith, parameterised on its context, with Program kept as the TestContext alias. The new test uses a real-desktop context and the real_input helpers. A small helper drags the seed from Img_Seeds to Img_Seed_Drop with press, move and release on the window handle, so the drop happens the way a student does it.

The test runs a tutorial row and an examination row, each first clicking the button the seed disables. It then checks:
- the run is on and focus is on Cmd_StartClock;
- none of the fields has selected text;
- Space turns the button into "СТОП".

It then tabs round the window up to 40 times. Focus must stay in the window and never enter a txt_time field. On each leaving button it presses Space, Return and Enter, and the screen must stay current, visible and running. The test also records which leaving buttons were reached: Cmd_Next and Command2 in the examination, plus Cmd_New in the tutorial. This proves the guard was actually exercised rather than trivially skipped.

Finally it ticks Timer_Oeso_Timer until the run ends, with a 1000-iteration cap. Then it checks that Space on "Далее" leaves the screen, so the guard does not outlive the run. The old FocusIn assertion goes away, because the fields no longer take focus; the read-only check stays.

Separately, I am bringing the results-table expectations in line with how cells are now written. There is no trailing padding, the mean is rounded to one decimal (38.7 for 38, 41 and 37), and a measurement not taken shows "—" instead of 0. So a single reading of 40 gives a mean of "40.0", and a row with no readings shows a dash for the mean.